At shut-down, once one queued file fails all its save tries, every file queued behind it is dropped unsaved. A single bad name, such as a pipe nobody reads or a full device, should cost only its own file. Only a disk that refuses file after file should drop the rest of the queue.

In `WriterLoop`, when stopping, a file that fails all its tries sets `refused` and goes through `DropWriteNode`. From then on the files behind it are dropped without being tried, as the comment on `refused` says. That assumes one failure means the disk is refusing. But a failure can belong to the name alone, for example a folder with that name, a FIFO, or a symlink to /dev/full. Good files then get thrown away. I will only conclude the disk refuses after two files in a row fail. A `previousDropped` flag is cleared on every successful write and set on every drop, and `refused` takes its old value. The file after a drop should not cost a full round of retries while we shut down, so I set `stopTries` to `kStopAttempts - 1`, which should leave it exactly one try. I rather not give each file full retries, because that drags out shut-down on a dead disk, once per queued file.

The writer also needs a look. Devices are currently written blocking, and I will make every non-regular file non-blocking so a device write cannot hang the loop. The test should cover a missing directory, where all four files are dropped. It should also cover a FIFO and /dev/full as the first name, where only that file is dropped and the three after it are written.